Long time-series operations in the series module cannot be stopped once started. Disaggregating a large incremental series into a fine step runs to completion even after the caller gives up, and it should stop promptly when asked. The module also computes total durations and allocation sizes with unchecked multiplication, so extreme inputs can wrap silently and give wrong spans or wrong reservations; these should come back as clear internal errors. The module should also use the shared whole-seconds conversion that the other model code uses, and the new core headers, so that behaviour stays consistent across modules.

Right now `time_step_from_seconds` has its own inline version of the conversion from seconds to whole seconds. It turns NaN into 0, saturates at the 32-bit limits and otherwise truncates toward zero. The linear reservoir code had a private copy of the same routine, and it is being replaced by `saturating_whole_seconds` from core/seconds.hpp. I'll use that shared helper here as well, so both callers convert the same way and the rule lives in one place. The `step <= 0` check stays after the conversion, so NaN, zero and negative inputs still produce "time_step must be > 0".

`total_duration` computes (n - 1) * time_step for continuous series and n * time_step for incremental ones as a plain int64 multiply. Overflow there is undefined behaviour, and for huge sizes the result is garbage that `get_value` then compares against. The header says the product is formed in 64-bit arithmetic. I'll keep that and make overflow an internal error by returning `Result<std::int64_t>`. Both overloads go through one small checked helper in an anonymous namespace built on `__builtin_mul_overflow`, so the overflow handling is written once. For an empty continuous series the interval count is -1, and the checked multiply handles the negative case without trouble. `get_value` has to propagate the error before it converts the span to double. The header declarations change to match, and any other callers of `total_duration` probably need a look, since the return type is no longer a bare integer.

In `disaggregate`, `series.data.size() * shares` is computed as size_t and passed straight to `reserve`. If it wraps, the reservation is too small, and the loop then keeps growing the vector with no bound. I'll check that product too and return "capacity overflow" as an internal error, the same message the Clark UH code uses for its capacity check. A huge valid product would still make `reserve` throw, which I'm not addressing here.

The bigger need is cancellation. Clark UH and the linear reservoir now take an `InterruptCheck` and count work through an `InterruptCounter`. `disaggregate` is the obvious long loop in this module, since it writes size × shares values. I'll add an `interrupt` parameter defaulting to `{}` so existing callers still compile. The bulk `insert` becomes an `append_interruptibly` call that writes the shares while polling the counter, and returns `Error::interrupted()` when a stop is requested. I'm not checking once per source value, because a single value can expand into a very large number of shares. Polling inside the append keeps the gap between checks bounded at kInterruptInterval values, and the header comment will say so.

For tests: `total_duration` on an ordinary series should still return the expected span. A series whose size times time_step exceeds int64 should give an internal error, and `get_value` should forward it. `time_step_from_seconds` should still reject NaN, 0 and negative values, and truncate values like 1.9 to 1. `disaggregate` without an interrupt should produce the same output as before. With an interrupt that fires, it should return the interrupted error partway through a large expansion. The overflow path for size × shares should report capacity overflow.